Sorting a large quote store is slow when a data file is converted. Every comparison pays for several indirect calls before it reaches the quote bytes. Sorting should cost little beyond the comparisons themselves, and the order of the elements must stay exactly the same.

Today VmArray::sort takes a std::function and passes utl::sortTable a lambda over const void*. That lambda casts each 3-byte index entry and calls the out-of-line address() to find the element, then calls through the std::function. So each comparison makes an opaque call to resolve each pointer and a type-erased call to the user's comparator, and none of it can be inlined. For the converter's quote sort, done once per file over many records, that overhead dominates.

I'll make sort a member template that takes the comparator by value. I'll define it in the header, along with address(), so the compiler can see through the whole chain. The utl/sort_table.h include moves to the header with it. The sortTable comparator now receives const uint8_t*, so the casts go away. The SortTable test needs the same signature, and its ints should be read with memcpy. I probably also need to check that sortTable is itself a template on the comparator; otherwise inlining gains little. An entry is still decoded as a page byte plus a little-endian 16-bit slot, so ordering is unchanged. Tests should pin that down: elements spread across several pages, an empty array, and ties that the comparator reports as 0.